The board window's caption and the board viewer button's caption are used as game state. The window caption says whose turn it is, and the button caption says which sheet comes next. The same literal strings are written and compared in many places, and the viewer text is one with odd spacing. A typo or an edit in one copy would quietly break turn tracking or the viewer toggle. Each caption should be defined once and shared everywhere.

In this file, cmdShowNextBoard_Click keeps its own file-local copies of the two viewer captions, ShowPlayer1Board and ShowPlayer2Board. It tests the button's current caption against the first to decide which sheet to show. It also writes the window caption as the bare literals "Quorvane - Player 1" and "Quorvane - Player 2". Other places repeat these caption literals: the Board constructor, mnuNewGame_Click, GameOver, SetControls, the turn swap in picRollDices_MouseUp, and PlayersTotalsText. Because these strings are compared, not just displayed, every copy has to match byte for byte, including the padding inside the viewer caption. Nothing enforces that today.

I'll put four shared constants in the common header next to the board types, with a comment that they double as state. Then I'll use them everywhere the captions are set or compared, and drop the local copies here. A bool or enum would be cleaner state, but that changes how turn and viewer state are tracked and goes beyond naming the strings once. The one-player caption "Quorvane 2.0" is never compared, so it can stay as a literal. A test should check two things: the viewer toggles correctly between the two captions and swaps the status panels, and PlayersTotalsText and the turn swap still recognise the window caption.